Sculpting strokes on dense meshes slow down because reculling the brush's culling cube is expensive. Each recull gathers neighbourhoods around the whole workset, including the large part of the cube the brush never touched. It then sorts a large slot list and files it into coarse grid cells that hold far more than the cube. Because reculls are costly, the cube is kept wide, and every per-step pass walks all of it. I want reculls cheap enough that the cube can sit close around the brush, so strokes stay responsive on large meshes.

Right now a recull through the grid calls GatherAroundWorkset. It adds the ring of every listed candidate vertex, then the ring of any later-added vertex that is active and inBrush. ListInOrder filters the candidates through the keep test and sorts the survivors with std::sort. The grids are built with cells of half the cube's half side, and both RecullByGrid and PrepareBrushIndex check GridFits against halfSize / 2. ClearCandidates only wipes the three candidate mark lists.

The cost comes from three places. The first is ring gathering. Most of the cube never felt the brush, so its rings cannot hold changed records, yet each listed vertex pays for an AddRing. The second is the sort: a comparison sort over a hundred thousand slots is a large share of a recull, and the keep test before it reads vertex and triangle records in grid-cell order, scattered across memory. The third is the cells: at half the half side, the cells the cube overlaps reach well past it. With all three fixed, the other file can drop CullRadii from 2 to 1.25 radii when narrowPasses is on. The per-step passes also move to the reach list there.

For the rings, I restrict the first loop to vertices that are touched or changed. In the second loop, a vertex that lies one ring out qualifies when it is active and either inBrush or touched. The touched flag probably gets set by the tool step when a vertex alters its ring's records, but I still need to confirm where it is set. It must also be cleared at the right moment, or every vertex ends up looking touched. So ClearCandidates takes a forgetTouched argument. When the workset is being replaced, meaning on both the !usable exit and the successful exit of RecullByGrid, I reset touched on the gathered vertices whose ring was added (those carrying MARK_RING). Whatever they flagged is now in the new workset, and anything they flag afterwards is new. AddWorksetToTrail passes false, because it only copies candidates into the trail and the workset is not replaced, so its flags must survive until the real recull.

For the sort, I want an LSD radix sort over 11-bit digits, not a faster comparator. Slot numbers are non-negative and bounded by capacity, so two or three counting passes cover them. The loop stops once largest >> shift reaches zero, which means an empty list, or one holding only slot 0, makes no pass at all. The sort runs on the candidate slots before the keep test, which gives two gains. The filtered output stays in slot order, since filtering preserves order, so the later std::sort goes away. The test also reads records in address order, which the prefetcher handles well. The scratch buffer only grows to n and stays between reculls. If the passes end in the scratch buffer, the result is copied back. The bucket array is static, which is fine because this runs on the main thread. FreeBrushIndex must free the scratch and reset it.

The grid cell becomes halfSize / 4, so a cube spans eight or nine cells a side. GridFits must be called with halfSize / 4 in both RecullByGrid and PrepareBrushIndex. If the two disagreed, the index would be rebuilt every step or judged usable at the wrong size. The no-brush fallback of a 32nd of the mesh width stays as it is.

Tests should pin down four things. SortSlots must match std::sort on empty lists, single items, duplicates, and slots that need one, two and three digits, including a list whose scratch has to grow. A recull after a stroke must produce the same workset and trail as gathering every ring would. A vertex whose ring a collapse changed one ring out, flagged only by touched, must still have its ring gathered. Finally, touched flags must be cleared after a recull but kept across AddWorksetToTrail.